The report tests check the same page structure in several places. The PDF renderer test counts pages for A4 and Letter, while the report verb tests separately count page breaks and spot-check single lines. Whole-report checks should sit in one place, so a change to the report layout means updating one expectation instead of several scattered ones.

In this file, PdfHasOnePagePerReportPage writes a PDF for A4 and for Letter from prepared(withoutChannels()). It checks the "%PDF-" header, expects pdfPageObjects to be 2, and looks for "%%EOF" near the end. The verb-level tests are moving to comparing full output against golden files. Once that happens, page counting on a full report belongs to the report verb tests, and keeping a second page-count assertion here only duplicates that check. It would also break whenever the page layout changes.

I'll drop that test and leave a one-line comment pointing to the report verb test as the place that covers page counts. The renderer tests that remain here, such as PdfIntoAMissingFolderFails, still check error handling that is specific to writeReportPdf. I still need to see whether pdfPageObjects or the setPaper helper has any other users. If none are left, they should go too, so the build doesn't warn about unused code. Whatever takes over page counting should cover both A4 and Letter, as the old test did.